The scripted dialog double used in GUI tests only answers from queues of answers set up ahead of time. When a queue runs dry, the interaction is recorded as unanswered and falls back to a default such as "no", an empty path or Rejected. That works for tests that know the exact order of dialogs. Tests that drive the main window at random cannot know that order. They need an opt-in way to answer any yes/no, open-files, save, folder or modal dialog once its queue is empty, based on what the dialog was asked with, and without it being counted as unanswered.

Right now each of AskYesNo, OpenFiles, SaveFile, ChooseFolder and RunModal pushes a Shown entry and then calls Take on its own deque, passing the unanswered record. When the deque is empty, Take probably notes the miss and returns an empty optional, and the caller falls back to false, an empty QStringList, an empty QString, or QDialog::Rejected. A random-driving test would have to queue an unbounded number of answers, which it can't, and every miss would then show up as a failure in unanswered. So I'll add optional std::function members to the header, one per kind of dialog. Each handler checks whether its queue is empty and its catch-all is set, and if so calls the catch-all with what the dialog was asked with: the text, the FileRequest, the caption, or the dialog itself.

The catch-all bypasses Take on purpose, so it doesn't record anything in unanswered. Queued answers still come first, which means existing scripted tests behave as before, and the Shown entry is still pushed in every path. In RunModal, answer becomes an optional function so the rest of the flow stays the same: show, call the answer or fall back to Rejected, then hide. Tests should check three things. Queued answers win over a catch-all. A catch-all gets the caption, text or request it was asked with. An interaction it answers is not listed as unanswered.